Describing a JPK file currently accepts any XML, including files that declare a document type with entities. Header texts can then expand without bound while being read, consuming memory. A real JPK never carries such a declaration, so these files should be rejected with a clear XML error.

`JPKDescription` loops over `xmlTextReaderRead` until every wanted header field is found. It skips every node that is not an element, so a DOCTYPE node goes by unnoticed. Any entities it declares are expanded later, when the field texts are read. Nested entities multiply, so a tiny file can produce enormous strings. I could try to tune how the reader treats entities, but I would need to check how the reader is created, and the texts could then end up holding unexpanded references. Refusing the document type outright is simpler and matches the format, since a JPK has none. The DOCTYPE precedes the root element, so the check fires before any text is read.

A plain DOCTYPE with no entities is also refused. I accept that. I throw `EKLXmlError` with a Polish message, as the other errors are probably reported. The test feeds a short document with nested entities and expects `EKLXmlError`. It also needs declaring in the test class.